When a download comes from a slow server, the body is held back until a full 128 KiB buffer has filled, so sinks get nothing and progress stays still for long stretches. Each chunk should be passed on as soon as it arrives, in pieces no larger than that buffer, so progress moves with the link. The test fixture server also needs a way to send a body slowly, piece by piece, so tests can pin this down without depending on timing.

The fixture server can send a body with a Content-Length, chunked, gzip-compressed, or truncated halfway, but each of these sends the body without pausing. A client that buffers until 131072 bytes have arrived looks the same in tests as one that hands on each chunk. So the current tests expect exact full-buffer writes and can't tell the two apart. I want a paced framing: Content-Length is still sent, then the body goes out in pieces of a set size, and after each piece a callback on the server thread gets the bytes sent so far. If it returns true the server goes on, and if it returns false the connection closes. A test could sleep between pieces, but that is flaky. A better use is to wait until the client has taken everything sent so far. That guarantees exactly one chunk per piece. I'll build that as a helper on top of paced. It takes a shared_ptr to an atomic counter that the test's sink or progress recorder updates. The shared_ptr keeps the counter alive for the server thread.

Edge cases: a piece size of zero is clamped to one. The helper gives up and closes after about half a minute with nothing taken, so a broken client fails the test instead of hanging it. The client's fetch and download code must stop filling a whole buffer before passing data on; that still needs a look. The tests should stop expecting exact buffer sizes. Instead they should check that the writes add up to the body and that no piece exceeds the buffer size. A slow route should give one write, and one progress advance, per 1000-byte piece.